Opening a file larger than the memory the system can give does not fail cleanly today. The editor tries to take a block the size of the file, and then the records for its lines. Depending on the system, that can fail at some arbitrary point, or the process can be starved or killed. Instead, such a file should be refused before any of that memory is taken. The error should name the file, its size and the bytes available. The text that was open before, with its name, unsaved edits and caption, should stay exactly as it was.

Today LoadFromStream reads the stream's size and rejects only a negative size or one that does not fit a size_t. It then calls TQvTextBlocks::NewBlock(n) for the whole text. While the reader thread fills that block, the lines are split into a separate list, loaded. Whenever that list runs out of room before the end, the prefault is stopped and loaded.Grow() reallocates. Once, early on, ReserveForText(c, n) extrapolates the line count from the first c bytes, adds an eighth plus 64, and reallocates to that. It gives up only when the guess nears half of Integer's range. Nothing anywhere compares these amounts with what the machine can actually provide.

I would rather not rely on catching bad_alloc. With overcommit, a huge allocation can succeed and the process then dies while touching pages, and the prefaulting makes that more likely. So the load has to weigh its needs up front. I'll read FileCalls().AvailableMemory() once, when the load starts, and keep it in a small budget object built right after the size check and before NewBlock. Going through FileCalls rather than a direct system query lets a test shrink the available memory. If the size exceeds what is available, the budget throws EOutOfResources at once, before any block or reader thread exists. A size exactly equal to the available bytes passes, and it leaves room for zero records. Since the size never exceeds the available bytes, available minus size cannot wrap.

The records are the second cost. Whatever the block leaves, divided by sizeof(TQvEditStringRec), is the most records the lines may have. During a reallocation the old and new arrays coexist, so before each Grow I check 2·capacity + step against that limit. The step I model is 16 up to a capacity of 64, and a quarter of the capacity beyond. I need to confirm that this really is Grow's own step, or the check will drift from what the list does. When the check fails, the message gives the number of lines read so far, which makes the cause clearer than a bare size.

ReserveForText gets a third parameter, MostLines. If the guess exceeds it, nothing is reserved and the function returns 0, so the list grows step by step and each step is weighed. I pass half of MostRecords. I clamp it to size_t first, because MostRecords is a 64-bit count and could exceed size_t on a narrower platform. Reserving a wild overestimate would otherwise take memory the text never needs.

The message says "Cannot open file "name" of N bytes: … than the M bytes available". I get the name by a dynamic_cast to TFileStream, and fall back to "the text" for other streams. A refusal during growth comes after the reader thread has started. I still need to check that its destructor stops and joins the thread when an exception unwinds through the loop. The old lines survive either way, because the list only takes the new ones once the whole file is read.

A test should cap AvailableMemory at 512 KiB and open a 1 MiB file over a modified, named text. It should check the exact message with 1048576 and 524288, and that the previous line, modified flag, path and caption are unchanged. A second test with a budget that admits the block but not the growth of the records would pin down the per-growth check as well.